Several scenes each build the same kind of mesh by hand: a square turned 45°, extruded along -z, and shifted so it is centred on the origin. Each one keeps its own outline buffer and point array for this. They differ only in size, depth and whether the caps are smooth. The copies should be folded into one shared way of making this prism, so scenes stop repeating and drifting apart.

In this scene, BuildCube keeps a MESHPOLY outline buffer and four VEC3 points inside s_Pieces. It fills them with CreateStarPolygon at radius 1.414 using the diagonal U and V vectors, sets POLY_SMOOTH on the caps, extrudes 2 along -z with CreateExtrudedPolygon, and translates the vertices up by 1 so the cube is centred. Another cube scene does the same at 2.121 and depth 3 with flat caps, and the block builder does it at s and 2s. I'm moving this into one shared CreateCentredSquarePrism(ppMesh, fRadius, fDepth, bSmoothCaps). It translates by fDepth / 2 and builds the outline in a local u32[9] buffer, the way the block builder already does, with a static_assert on its size. I prefer that over the scenes' static alignas byte arrays. Once the mesh exists the outline isn't needed, so the outline and points fields can come out of s_Pieces, and the geometry/extrude.h include can go too.

Failure behaviour must stay the same. When memory runs out, the helper returns 1 and leaves *ppMesh alone, so s_Pieces.pCube stays null and the build is retried next frame. BuildCube can ignore the return value. A test should check that the helper's vertices match the old hand-built ones for these parameters, with z spanning ±1, and that the cap flags are smooth.